The simulated number service is gaining keep-alive: one client connection is meant to carry several requests in turn, and the service closes it after a configured number of replies or once it has sat idle too long. The test helpers cannot exercise this. Each raw exchange opens a socket, sends one request, reads until the peer closes or goes quiet, and then drops the socket. Tests need to hold one connection across several requests. They need to read exactly one reply per request, and they need to check whether the service closes the connection within a given time.

Right now `RawExchange` does everything inline. It creates the socket, connects (closing it and throwing if that fails), sends the request, then loops on receive until the optional `enough` test is satisfied, the quiet span passes, or the peer closes. After that it closes the fd. On a kept-alive connection, reading until close or quiet would stall on every reply until the quiet span runs out, and it cannot tell one reply's end from the next. The connection also dies as soon as the function returns.

I'll split the body into two file-local helpers. `Connect` returns the fd and `Receive` runs the read loop for a given fd. `RawExchange` keeps its behaviour by composing them. On top of the helpers I'll build a `RawConnection` class that owns the fd, closes it in the destructor, and is non-copyable so the fd can't be closed twice. Its `Exchange` sends and then reads with a fixed completion test that I'll call `WholeReply`. That test finds the end of the head, looks for "Content-Length: " only inside the head, and reports whole once the buffer holds head plus four plus that many bytes. A missing header or one that sits after the head counts as incomplete, so those replies fall back to the quiet timeout. `ClosedWithin` calls `Receive` with no completion test and returns its closed flag. I'd rather frame by Content-Length than teach every caller its own `enough`, because the service's replies carry that header.

The other change that follows from this: once the service keeps connections open, the existing one-shot tests would hang for the full quiet span. So `PostRequest` should default to adding a "Connection: close" header, and the handwritten wrong-path and wrong-method requests should carry it too. Tests should pin down that several pages travel over one socket without a close, that the reply limit marks the last reply with a close header and then closes, that an idle limit closes the connection, and that a slow reply isn't cut off by the idle limit.